Exporting report pages as 16-bit bitmaps is slow. Two steps add most of the cost. The page is painted directly into a 16-bit image, and the BMP writer appends every pixel to the output buffer one at a time. Large pages and multi-page exports take far longer than they should. The output must not change: pixel content, resolution metadata, the RGB565 bit masks, the bottom-up row order and the zero padding at the end of each row must all stay as they are today. Only the time to produce the image and write the file should go down.

Today RenderPageImage creates a Format_RGB16 QImage sized from g.picture and fills it white. It sets the dots-per-meter from g.resolution and then paints the stored page into it with antialiasing. The painter's transform translates by the negative of g.offsetX and g.shiftY and scales sheet size over paper size. Antialiased drawing blends colours. With a 16-bit destination, Qt's raster engine probably converts each blended span to and from its native 32-bit layout, and that is where the render time goes. WriteBitmap16 has a similar problem. For each row, bottom first, it calls putLittleEndian once per pixel and then appends a filler QByteArray, so the buffer grows in tiny pieces.

For rendering, I'll paint into a Format_RGB32 canvas with the same fill, render hints and transform, then call convertToFormat(Format_RGB16) once at the end. The painter has to be destroyed before the conversion, so I put it in its own scope. The dots-per-meter values go on the converted image, because that is the object returned. One alternative is to keep the 16-bit target and drop antialiasing, but that changes the output. A single conversion does cost a full-image pass and briefly three times the memory, which is a fair trade.

For writing, I'll resize `out` once to `headers + pixels`. Then for each row, still going from the bottom row up, I'll byte-swap the whole scanline into place with the array form of qToLittleEndian and memset the padding. I'm assuming `headers`, `pixels` and `stride` are already computed earlier in the function and match what the header records. That needs a check, because any mismatch would now write out of bounds instead of just producing a short file. The padding is `stride - width*2` and can be zero, in which case the memset is harmless. The resize should also leave the header bytes already appended untouched. The old filler QByteArray can go, and `<cstring>` is needed for memset.

For tests, I'd render a known page and compare the pixels against the 16-bit path, allowing for any dithering or rounding differences from the conversion. I'd also check the DPI metadata. For the writer, I'd use widths both odd and even so the row padding is exercised, and check the file size, the mask fields, the bottom-up row order, the zero padding bytes and the little-endian pixel words byte for byte.